Looking up an ID in the SMILES arena's hash index is written out twice. `rowOf` does it for arena rows, and `matchMembers` does it for the pre-build text/offsets form. Both compute the hash, pick the bucket, check each entry's tag, compare the full ID and keep the last match. Only the comparison differs. The two copies can drift apart, and the "last match wins" rule is stated in two places. I want a single lookup routine that both callers share, with identical results. While I'm in there, the two long `damage(...)` calls in `checkMembers` need re-wrapping to fit the line width.

Right now `rowOf` returns -1 when `rows_` is 0 or the ID is longer than `kMaxIdBytes`. Otherwise it hashes the ID with `smilesArenaHash`, finds the bucket with `bucketOf`, and walks `byHash_` from `directory_[b]` to `directory_[b + 1]`. For each entry whose low `tagBits_` bits equal the hash's tag, it decodes the row with `entry` into a local `stored` buffer and compares length and bytes. On a match it records the row and, if asked, the SMILES pointer. It keeps scanning, so the last match in table order wins. `matchMembers` repeats the same guard, hash, bucket, tag test and last-wins loop, except that its comparison is `textId(text, offsets, t) == id` against the raw text, not against decoded arena entries.

The only real difference between the two is the row comparison. That is what I want to pass in, as a template parameter `Same`: a callable that takes the row index and says whether that row holds the ID. Making `lastMatch` a member template (declared in the header next to `rowOf`) lets the lambdas inline, so this hot path pays no `std::function` cost. The alternative would be to let `rowOf` take optional text/offsets and branch inside. That would tie the arena lookup to build-time data, so I prefer the predicate.

`rowOf` must still set `smiles` to the SMILES of the row that is finally returned. I do this inside the predicate: once length and bytes match, it writes `*smiles` and returns true. The scan always reaches the last match, and that match writes last, so the pointer ends up belonging to the returned row, as before. Earlier matches write first and are then overwritten. That is harmless, and the old code did the same. The `stored` buffer stays a local of `rowOf`, and the lambda captures it by reference.

The early exits move into `lastMatch` unchanged: an empty arena or an oversized ID gives -1 before any hashing. `matchMembers` now gets the `kMaxIdBytes` guard from there too, with the same condition it had before (`id.size() <= kMaxIdBytes` to proceed). Hash collisions whose tags match but whose IDs differ are still rejected by the predicate. Duplicate IDs still resolve to the later row, because the loop assigns on every hit rather than returning on the first. I need to check that `byHash_` entries inside a bucket really are in ascending row order. The counting fill in `indexIds` walks `t` upward, so they should be, and the new header comment states that.

The `damage` edits in `checkMembers` only re-wrap the argument lists. The concatenated messages keep exactly the same text.

For tests: `rowOf` and `find` should still return the last row for a duplicated ID, with `smiles` pointing at that row's SMILES rather than an earlier duplicate's. They should return -1 for an empty arena, an over-long ID, and an ID absent from a populated bucket. `matchMembers` should give the same per-member row vector as before, including -1 entries and duplicates. `checkMembers` damage messages should be unchanged byte for byte.